Loading and saving very large source files through the string list is slow and uses more memory than it should. Each load walks the decoded text twice (once to look for NUL characters, once to split lines), both times one unit at a time. The text and line table grow by repeated reallocation, and saving copies every line and its CR LF through an intermediate buffer even when the text already has exactly that form. Large files should load and save noticeably faster with a lower memory peak. Results must stay the same: identical line splitting, the same NUL error message, and byte-identical output.

Today `LoadFromFile` decodes into an empty `std::u16string` and lets it grow. It then calls `text.find(u'\0')` over the whole text, and finally hands the text to `SetText`. `SetText` runs `ForEachLine`, a scalar loop that compares every unit against CR and LF and pushes spans into a vector that is not reserved. On the way out, `Producer` calls `put` on every line and then on a two-unit CR LF, so every unit passes through the buffer. For a file of hundreds of megabytes this means two full scans, several reallocations of large blocks, and an extra copy on save.

I want to fold the NUL check into the split. I'll turn the line splitter into one function that fills a caller's vector and, when asked, returns false at the first U+0000. `SetText` keeps its old behaviour by passing false. `LoadFromFile` passes true and keeps the existing "Cannot convert file … It contains a NUL character" message, raised when the splitter reports a NUL. The inner search moves into a helper that finds the next CR, LF or optional NUL. Under `__SSE2__` it compares eight units at a time and finds the hit with a movemask and ctz. When NUL is not wanted, the third comparison simply reuses the CR vector, and a scalar tail handles the remainder. This still visits every unit, because a break consumes only CR and LF, so every NUL is found, exactly as `find` found it. I prefer this to speeding up `find` on its own, because the second pass is what matters most.

For memory, I'll reserve the text to `bytes.size()` before decoding. No encoding yields more code units than bytes, so the buffer never moves while the decoder appends. The line vector gets a guess of one line per 24 units; a wrong guess only costs a reallocation. Both get `platform::AdviseHugePages`, which the file reader now also uses on the raw bytes. After a successful split I assign `text_` and `lines_` directly instead of going through `SetText` again.

For saving, a line whose text is immediately followed by CR LF is already in output form, together with its break. I'll collect consecutive lines of that kind into a run, as long as each new line starts where the previous run ended. A run of at least 2^16 units is emitted straight from `text_` after flushing whatever is buffered. This is only done on little-endian hosts, since the raw UTF-16 storage matches the file form only there. Shorter runs, and lines ending in a lone CR, a lone LF or end of text, still go through `put`. Mixed or bare breaks are therefore still normalised to CR LF, and the output bytes should not change. A case like CR CR LF splits into a line followed by a lone CR, then an empty line followed by CR LF, which the run logic handles.

Alongside this, the code page decoder gets an ASCII fast path, with an option to turn it off for comparison. It needs its own random test against the table path, and that is being added.

For this file, the tests should pin down line splitting with breaks and NULs at every offset around the eight-unit blocks and at the tail, including a NUL right after a CR. They should check that `SetText` never rejects NUL. They should check that saved output is byte-identical to the per-line path for mixed breaks, for runs just under and over the direct threshold, and for a final line with and without a break.